Number boxes on the item registration and plan screens misread what people type. A price entered as "24,000" is probably taken as 24, because only the leading number is read. Text that is not a number at all quietly counts as 0 and gets past the checks. The tax rate accepts any 32-bit value. A date part typed as text is read as 0. Every number box, count and date part should read grouping commas, full-width digits and fractions the same way. Text that is not a number should be refused with a clear message, and the tax rate should be held to 0–100.

Today BOX_VALUE converts the text to half-width, passes it to text::val, clamps it near ±9e15 and rounds half to even. Non-numeric text therefore reads 0, and a comma most likely ends the number early. The checks then trust that value. In the registration file, rangesOk only compares BOX_VALUE with each field's bounds, so junk reads as 0 and passes wherever 0 is allowed. The count relies on a separate plainWhole regex. P_ZEMLO_IN_VALUES_OK only asks FITS_INT32 of each box, the tax rate included, and text that is not a number reads 0 there and passes without any message. The amount shown while typing reads the count and price with text::val and the rate with toDouble, which is a third way of reading.

I want one reading everywhere, built on text::figure and text::readFigure. BOX_VALUE becomes figure-or-0, still clamped, and the header comment says plainly that the checks must refuse non-figures before anything is stored. I could have patched plainWhole and rangesOk where they are. But the plan screen needs the same rule, so the rule list and the check move into the header as FigureRule and FIGURES_OK. That check shows "…が正しくありません" or "…の値が範囲を超えています" under whatever title the caller passes.

The count gets its own COUNT_OK: a whole figure from 1 to 32767. A figure above 32767 gets the range message, and anything else, including a fraction, 0 or a negative, gets "数量が正しくありません". On the plan screen the count is optional, so it is checked only when the box is not blank. kTaxRateMax caps the rate at 100. DATE_TEXT makes a date Invalid when any part is not a figure, so that case is not taken for Empty or Partial. A test should pin that typing "24,000" as the price shows 26,400 and stores 24000, and that non-figure text draws its message.